Several of the measurement and test tools each carry their own copy of the same two helpers. One reads a whole number from a command-line argument within bounds. The other measures elapsed time on the steady clock in seconds. The copies already differ slightly: one number reader takes a lower bound and caps values at a million, while the benchmark's fixes the range at 1 to 100000. This makes the tools drift apart and adds noise to each file. The tools should share one definition of each helper. Every option should keep accepting exactly the values it accepts today.

The benchmark defines its own `Sat` alias for `std::chrono::steady_clock` and a `sekundiOd(pocetak)` that returns the seconds since `pocetak`. It also has a `broj(tekst, vrednost)` that parses with `strtol`. That function rejects empty input, trailing characters, and anything outside 1 to 100000. The frame-timing tool has a near-copy of `broj` that takes a lower bound but hard-codes a million as the upper one. It also has a millisecond helper. The process code has `od` and the e2e code has `since`, and both do the same subtraction. This is the same logic written four ways.

I'm putting the clock in the process header next to `Proces`, because the benchmark already includes it. There it becomes `Sat` plus `sekundiOd(pocetak, kraj = Sat::now())`. The optional end point lets the frame timer pass both ends and multiply by 1000 instead of keeping a separate millisecond helper. Number parsing goes into its own `broj.h` with both bounds as parameters: `broj(tekst, najmanje, najvise, vrednost)`. Taking both bounds, rather than keeping either caller's fixed ceiling, is what lets each caller keep its present limits. In this file that means passing 1 and 100000 for `--krugova` and `--okvira`. The frame timer gets a `NAJVISE` of a million.

This file can drop its local `Sat` and `sekundiOd`, since the header it includes supplies them. I still need to check that the remaining calls to `sekundiOd(x)` resolve to the shared one and behave the same with the default end. A test should pin the accepted range for each option. It should check 0 and 100001 rejected and 1 and 100000 accepted here, and that "12x" and "" still fail.